The job-watch command reports hidden samples whenever the watched job window is invisible. A window that is being closed goes invisible just before it is destroyed, and those final samples get wrongly counted as hidden time. Only hidden periods that end with the window becoming visible again should count.

Right now JobWatchCommand increments hiddenSamples on every sample where IsWindowVisible(job) is false. That can't tell a real hide-then-show from the normal teardown of a window, which is hidden before it is destroyed. So a job whose window simply closes ends up with hidden samples it never really had, and any check on hiddenSamples gets a false positive. The fix is to hold invisible samples in a pending counter, hiddenPending. I add them to hiddenSamples only when a later sample sees the window visible again, then reset the counter. A trailing run of hidden samples at teardown is then never credited.

Edge cases: a window that stays hidden until the loop ends contributes nothing. Several separate hide/show episodes each add their own length. When job is reassigned to a new window, any pending count probably carries over and is credited if the new window is visible, and that needs a look. A test should cover two cases: a window that hides and reappears, which should count those samples, and a window that hides and then closes, which should report zero hidden samples.